When a picture pair is opened right after the user has moved to a row in a text pair, the status line still shows that old row (for example "12:01") as the position. A picture pair has no rows, so the status line should show the page's first row, "1:01", instead.

PositionText shows the current row when it counts as "shown": CurrentRow is non-negative and current (CurrentRow + 1) falls between TopRow and TopRow + PageRows. Otherwise it shows TopRow. Opening a picture pair probably leaves CurrentRow at the row reached in the text pair, and the picture page's TopRow and PageRows can still include that row. The stale row then passes the check and is reported as if it belonged to the picture. The fix goes in the status text: in Picture mode, nothing counts as shown. I could instead reset CurrentRow wherever a picture pair is opened, but I don't know every open path, and any one that is missed would bring the bug back. Checking s.Mode inside PositionText covers every path, and it matches the comment, which I am extending to say that a picture pair has no rows.

The test uses goTo("12") in a text pair and confirms the status shows "12:01". It then saves a small PNG, opens it on both sides, and checks that the display mode is Picture and the status starts with "1:01".